The page layout check only catches a label whose current caption is wider than its box. Pages fill in many texts at run time: popup rows, list cells, field text, button captions, captions swapped by code. The check never measures these. It also misses captions whose font is taller than their box, and lists whose rows are shorter than their font or do not fill the view exactly. I want the check to measure every text a control shows or may later show, and to report each overflow by control name. Then layout drawn for one font keeps fitting when another face is installed.

Today CheckLayout walks the page's named widgets. It flags names that repeat and children that lie outside a named parent. For a QLabel it compares the advance of its current text against its width. That is all the text measuring it does. A popup with a long row, a list cell that overflows its column, a field holding a sixteen-character title, or a button whose caption changes later all pass silently. The label check also sees only the text it holds at the moment, not texts the page will assign later.

The cause is that the layout has no record of texts a control may show in the future. I want a way for page code to declare them. Two functions do this: MayShow(control, texts) and MayShowInColumn(list, column, texts). Both store string lists in dynamic properties on the widget, a base property plus one per column. The other option would be a registry keyed by widget pointer. That needs lifetime handling, while properties die with the widget and need no new members on every control class. MayShow on a label also calls FitCaption with the full list. The label grows once to the widest declared text, keeping its aligned edge. FitCaption therefore has to accept the extra texts. It also grows the height to the font's height about the middle line, which the new height check relies on.

The per-type checks each need the room the text actually gets, not the raw width. For PopupMenu I ask the style for SC_ComboBoxEditField on a non-editable, framed option and subtract 2 for text margins. For QLineEdit I take the width minus twice PM_DefaultFrameWidth (when framed), the widget's 2-pixel margins a side, and textMargins. For QPushButton I allow width minus 4. For ListBox each column's width less twice ListBox::kTextMargin is checked against the declared column texts plus every current cell. These margins are approximations of what the style draws. They probably err toward strict, which is acceptable for a layout check.

For lists I also add two geometry checks. Rows must not be lower than the font height. When visibleRows is positive and rows exist, the view height must equal visibleRows times the row height, with the view being the height minus twice frameWidth. That assumes no horizontal scroll bar, which I should note in a comment. The label height check only fires when the label has a positive height and either text or declared texts. That way empty spacer labels of zero height don't trip it. The original caption-width message stays as it is; declared texts get a message that quotes the offending text. CheckTexts reports only the first too-wide text per control and kind (per column for a list), which keeps the output readable.

Beyond this file, the header must declare MayShow and MayShowInColumn, and pages should call them where they set texts at run time. Including ListBox.h and the style headers is needed here. The new messages' wording matters, because tests match on prefixes such as "Dcb_Pick: row" and "Lbx_Rows: cell".

A test should build a small page that passes cleanly with fitting texts, including the widest title in a field. It should then push each kind over its room: a declared too-wide caption, a larger font after the fit, a long popup row, a declared column text, a long cell, a declared field text, and a long button caption. It should assert each expected message appears. It should also check that MayShow widens the label while keeping its x. A second test should confirm a caption with a taller font grows around its middle line and then passes the check.